The fake Win32 layer refuses calls that pass a buffer size one larger than the string's length, although a VB string handed to the API has room for its terminator and real callers do this. When the text exactly fills the buffer, the fake also grows the string by a NUL. Both should match what the real API does.

Today `CheckBuffer` refuses any size above `buffer.size()`. A VB string passed to the API carries a terminator past its last character, so code that passes the length plus one is correct, and the fake wrongly refuses it. I'm loosening the bound to `buffer.size() + 1` and nothing more: anything larger would let the call write past the caller's string, so it must still be refused. I'm putting a comment on that bound so nobody tightens it again.

`WriteToBuffer` currently replaces `text.size() + 1` characters with the text plus a `'\0'`. When the text exactly fills the buffer, the string grows by one embedded NUL, which a real call could never cause. Instead I'm replacing only `text.size()` characters and writing the NUL only when it falls inside the string. Otherwise it lands on the terminator.

Tests should check that size equal to length plus one is accepted and length plus two is refused. A text exactly as long as the buffer should leave its length unchanged. A shorter text should get its NUL right after the last character.